Whole numbers typed or read as text are parsed in several places, and each place has its own rules. The generate dialog's rounds and days-between-games boxes trim the text and accept a leading '+'. Command-line options reject surrounding blanks and '+'. The stored field definitions and the data-set integer conversion allow only leading spaces. So the same text can be a number in one place and an error in another. The program should read integers one way everywhere: blanks allowed around the number, one optional sign, digits only, and the value must fit.

Right now this file has its own ReadInteger. It trims the text with Trim, skips a leading '+', and hands the rest to std::from_chars, which must use up every character. Since from_chars also takes a '-', text like "+-5" probably reads as -5 here. The console's IntegerOption calls from_chars with no trim and no '+' handling. The data-set code has two hand-written loops: one allows leading spaces and caps the value at 2^40 before range-checking to 32 bits, the other checks against 214748364 while it goes. These are four readings of one idea, and they disagree on blanks, signs and overflow.

I want a single reader in the shared text utilities. It takes blanks (the bytes Trim removes) on either side, one optional '+' or '-', then one or more digits, and the result must fit the target type. It has int32 and int64 overloads and leaves the value untouched when it fails. The spnRoundsExit and spnDaysBetweenGamesExit handlers do not depend on that last promise: if the text fails, they keep the old position and echo it back. I could make ReadInteger the shared version, but its from_chars base lets a doubled sign through, and the other callers would still have their own rules. A specified reader fixes all of them in one step.

The text helpers, Platform and GameTime are moving out of the engine folder, so the includes here have to follow, and charconv is no longer needed. The TDetachedGrid guard looks unused in this file now, and RebuildScheduleTable is leaving the schedule-table code. I still need to check that GenerateSchedule doesn't depend on either before I drop the guard. Other places change as well: the console's IntegerOption and its header comment, ParseInt32, which keeps its EConvertError message, and SetFieldsDefinitionItems, which keeps its fallbacks of type 1 and size 1.

Tests for the reader should cover: surrounding blanks and control bytes accepted; "+7" and "-7" accepted; "+-5", "--5", a bare sign, empty text and trailing letters rejected; the exact int32 limits accepted and one past them rejected for the 32-bit overload; and the output value unchanged after any failure. A dialog test should check that bad text in the rounds box keeps the previous position.